When a national annex file holds a partial factor that cannot be valid (zero, negative, NaN, infinite, or far too small), the program silently swaps in the built-in value for that one factor and uses the rest of the file. The user ends up with a mix of their annex and defaults and is never told. Such a file should be refused whole, with the active annex falling back to the previous one (for example "Deutschland"). A message should name the file and the offending value, such as "EN 1999 γM1 = 0".

Right now `Keep_Valid_Factors` for the EC9 block calls `NAD_Keep_Valid_Factor` once for each aluminium partial factor: γM0, γM1, γM2, γMp, γMw, γMs,ser, γMs,ult, γMa and γMp,ser. The only arguments are the read value and its default from `EC9_Defaults`, so a bad value is simply replaced by the default. The helper has no way to say which factor failed. The loader therefore can neither refuse the file nor tell the user why.

The helper is being given a third argument, a display name, so that it can record a refusal reason like "EN 1999 γM1 = 0". The loader can then turn that reason into a whole-file refusal and expose it through `NAD_Last_Refusal`. I pass a literal name at each call rather than building it from the field. The labels follow standard notation, such as "γMs,ser", and the EC3 and EC6 readers get the same kind of names ("EN 1993 …", "EN 1996 …"). Every caller of `NAD_Keep_Valid_Factor` has to change along with the helper, or the build breaks. The helper itself and `NAD_Load_Annex_File` also need a look, so that the first recorded reason wins and the record is left untouched on refusal. NaN and infinity are reported generically as "Wert nan" or "Wert inf", probably at the number scan rather than here.

The tests should pin down several things. An EC9 γM1 of 0 must refuse the file with exactly "EN 1999 γM1 = 0" in the stderr line. The active and report names must stay "Deutschland". No other value from the file, such as γM0 = 1.05, may survive.